When an ETC1S slice holds bits that match no code in the Huffman table being read, the decoder still carries on with some symbol and fails later with a misleading reason. A file with a damaged slice now reports "endpoint predicted from outside the image", which points at the wrong problem. The decoder should stop at the first such bit pattern and say so plainly, in the usual slice error message. The cause shown to users should be the real one, and decoding should stop as soon as the data stops making sense instead of running on with guessed values.

In DecodeBlocks, four Huffman reads feed the block loop: the endpoint predictor, the endpoint delta, the selector, and the selector-history RLE count. Each calls Decode and uses whatever it returns. When the bits are not a code of that table, Decode probably still hands back some value, and the loop goes on with it. The first check that then trips reports the symptom, not the cause. A slice filled with 0xFF under tables whose only code is a single zero bit ends up as "endpoint predicted from outside the image", even though the first read already failed.

I'll switch those four reads to a DecodeCode that returns false when the bits are no code and passes the symbol back through an out parameter. Each failure returns stop with a new EETC1SSliceError::NoSuchCode. That value goes in the enum, and DescribeETC1SSliceError gets the text "bits that are no code of their table" so the message reads naturally after the slice prefix. I prefer this to checking the symbol's range after Decode, because a bad bit pattern can still land inside the valid range and pass unnoticed. Only the table itself knows that no code matched. The symbols now start at zero and are set only through the out parameter, so the later logic is unchanged: the group-code comparisons, the wraparound of prevEndpoint plus delta against n, and the RLE escape to GetVLC(7).

Tests need updates. The basis case that writes 0xFF at offset 190 now expects the new message, and the CLI expectation for the damaged .basis file changes the same way. The ZYN texture fixture fills its slices with 0x40-based bytes, which would now hit this error. Its first two bytes of each slice should become zeros, which decode under these tables, so the fixture keeps loading. The new tests should check the exact message, so the error is reported at the first bad code and not at a later check.